The test helper that extracts every entry of an archive and keeps going after an entry fails, recording each entry's error, is only available through the archive-specific test support. Tests that only use the generic reader-walking helpers for any back-end cannot reach it. It should live beside those generic helpers and behave exactly as before.

Today ExtractEach and its EntryResult record are declared in the archive support header and defined in its source file. The pass itself is generic. It calls ExtractFirst, GetExtractName, Extract and ExtractNext, and it catches CQVArchiveException at the end. Nothing in it is tied to one format. The header with ErrorOf and the listed-names walker is where a test covering any Arcopen reader would look. That is probably why a reader-agnostic test wants it there without pulling in the ARJ and fixture helpers. So I'm moving the struct and function into that header, marking the function inline since it now sits in a header, and adding the filesystem include it needs for path building and create_directories. The declaration and definition come out of the support header and source so nothing is defined twice.

The behaviour must not change. Entry names still have "\" turned into "/" to place each file below the folder, and parent directories are still created first. Each entry still gets -1 when Extract raises nothing. The closing element is still named "" and carries the error that ended the pass. I'm expanding the comment to say where files are written. Existing callers of ExtractEach probably already include the generic header; I still need to check each one still compiles. Their expectations stay the same.